SoftBlit has three kinds of out-of-range input whose behaviour is not pinned down. A blend parameter above 255 or below 0 should act as 255 or 0. A destination position so far right that the right edge falls past the integer coordinate range should draw nothing. An image whose pixel format gives a byte size that disagrees with its depth kind should never be read from or written to. Each of these can reach out-of-range values or memory today, so the wanted behaviour needs to be fixed and held by tests.

The SoftBlit tests already have a table of worked 32-bit blends and a table of refusals that must leave the destination untouched, such as modes 9, 12 and -1 and masks that are too short or too narrow. None of them feeds a parameter outside 0..255, a position near the top of the int range, or a buffer whose format reports a pixel size that does not match its depth. I still need to read SoftBlit itself to confirm what it does now, but probably the parameter goes straight into per-channel arithmetic and can overflow a byte. Adding x to the source width can probably wrap before clipping. The depth kind alone probably decides the pixel stride, with no check of format->bytesPerPixel.

I want clamping for the parameter, not refusal. A caller asking for 1000 means "full strength", and clamping matches how the other modes treat bytes. In mode 10, a parameter of 1000 on black over black should give 0x00FEFEFE, the same as 255. A parameter of -7 should leave 0x00123456 unchanged, the same as 0. For the edge, refusing is better than clipping, because the wrapped sum cannot be trusted to clip correctly. That case goes into the refusal table with x set to INT32_MAX - 2. For the format mismatch, refusing on either side is the only sound choice. Guessing a stride would read or write past the buffer.

The format case cannot be a table row, because it needs an image whose format pointer is swapped. It goes after the bare-buffer check instead: a 4×4 MemImgDepth32 image is given a ColorFormat with bytesPerPixel set to 2 and used once as the source and once as the destination. Afterwards the 32-bit destination's pixel (0,0) and the narrow image's pixel (0,0) must both still be 0, so neither direction reads or writes.